Months can now be closed, but this day dialog behaves as if they could not. When its date falls in a closed month, all of its action buttons stay enabled, and double-clicking a row still opens the record for editing, so a user can still change data for a period that is meant to be final. The dialog should work the way the main journal window now does: on a day of a closed month it shows a clear red "month closed" notice, and nothing can be added, edited or removed. Picking a date in an open month makes everything work again.

Right now the dialog reloads the `fatigue` dataset in two places, `FormActivate` and `DTPcker1Change`, using the picker's date. Button5, Button6, Button7 and Button1 are always enabled. A double-click on `DBGrid1` calls `Button6Click` directly without any check. Nothing in the dialog knows about closed months, even though the main window now reads that state through `closed_months::isClosed` on the database and shows `closed_months::closedText()` in a red bold label.

I'll add an `updateMonthState` that does the same thing here. It reads whether the picker's month is closed, stores the answer in `monthClosed_`, shows or hides a `MonthClosedLabel` styled like the main window's, and enables or disables the four action buttons. I call it after each reload in `FormActivate` and in `DTPcker1Change`, so the state always matches the date whose data is on screen. The other option is to put a check and a message box inside every click handler. Disabled buttons with a visible label are clearer, and they match what the main window does.

The double-click also has to respect this. I'll make it call `Button6Click` only when `Button6->isEnabled()`, not when `monthClosed_` is false. That ties the shortcut to the button's state, so whatever disables the button also blocks the double-click. The date picker and Button8 (close) stay usable, so the user can still move to another day or leave. The main window also applies login-mode restrictions when it sets button state. I still need to check whether anything else disables these four buttons in this dialog, because setting them to `!monthClosed_` would switch such a restriction off again. I also need to check whether `CBox1` writes to the database. If it does, it probably has to be covered too. The closed flag is read only when the dialog is activated and when the date changes, so a month closed from another workstation while the dialog is open will show up only after one of those.

The declarations go into the dialog's header: the label, the method, a `monthClosed()` getter and the private flag. A test should pick a date in a closed month and check that the label is visible, the four buttons are disabled and a double-click does not start editing. It should then move to a date in an open month and check that the label is hidden and the buttons are enabled again.